The "not available yet" notices in the main window are built by gluing a translated fragment such as "The settings dialog" or "Sending turns" into a separate translated template, "%1 is not available yet.". Translators cannot handle this well. In many languages the verb, its agreement or the word order depends on the subject, so one shared template gives broken or ungrammatical sentences. Each notice should instead be one complete sentence that can be translated as a whole. The English wording the user sees should stay as it is.

Right now frmMain::NotAvailable takes a noun phrase named `what` and formats it into tr("%1 is not available yet."). A translator comment explains that %1 is "a part of the program". The callers pass short fragments. In the menu handlers these are "The settings dialog", "The test message", "The programs dialog" and "The working folder". TakeIn passes "Receiving turns" and SendSelectedGames passes "Sending turns". Every final sentence therefore comes from two separately translated strings. The template cannot agree with its subject in gender or number. It also forces the subject to come first, and it mixes definite noun phrases with gerunds. That is the cause of the translation problem.

My fix is to pass each caller's complete sentence through tr() on its own, for example "The settings dialog is not available yet.". I will rename the parameter to `text`, and NotAvailable will hand it directly to m_parts.ui.MsgBox with Buttons::Ok and Icon::Information as before. The translator comment about %1 goes away because the placeholder no longer exists. I also considered keeping the template and giving each fragment richer context comments. That would not help, because the agreement would still have to be right inside the one shared template. Separate full sentences cost six translation entries but give each language complete freedom.

The English text the user sees stays exactly the same, including the trailing period. I also need to update the declaration of NotAvailable in the header, probably just the parameter name. I should check for other callers of NotAvailable outside the functions I know about. Any caller still passing a fragment would silently show a bare phrase with no error. The translation catalogues will lose the old template and the fragment entries and gain the full sentences, so the .ts files probably need regenerating.

A test should trigger each path with the matching part missing. Those paths are the four menu actions, TakeIn with no exchange, and SendSelectedGames with no exchange. The test should assert that MsgBox gets the exact full sentence with Ok and Information. SendSelectedGames should still return an empty SentGames.